Several settings classes each carry their own copy of the "pass our own error number on to the caller, report anything else here" logic, and the copies have drifted. The shock-advice save path, unlike the others, has no else around its report, so it can report an error it has just handed on. All of these classes should handle errors the same way: hand on their own number, report the rest, never both.

Today the limit data code has a local handOn() that calls RaiseError with empty arguments and 1. CreateStandard and Load each use it when the error number matches kLimitStandardError or kLimitLoadError, and otherwise call ReportError with their source. CConfigBase::HandleError inlines the same if/else. The shock-advice file has its own handOnOrReport. Its comment says other errors are reported "here", but the RaiseError call is followed by ReportError with no else. So unless RaiseError never returns, which still needs a look, a handed-on error is reported as well. The cause is plain duplication: each class carries its own copy.

I'll put one handOnOrReport(error, ownNumber, source) in a shared settings header. It takes the source as a parameter because each caller reports under its own name: kind_.source, kCreateStandardSource, kSource, kErrorSource. The four call sites switch to it, and the local helpers go away, so the hand-on form lives in one place. Other settings files probably hold more copies worth a search. A test should check that a matching number calls only RaiseError, and that a non-matching one calls only ReportError with the caller's source.